When an install or update fails, the error the launcher gets back is only a chain of text. Callers that need to react differently can't reliably tell the failures apart: a cancel, a server answering with an error status, a corrupt or short download, no server at all, a folder held by another run, or a local file-system problem. Even spotting a cancel means comparing strings. Each failure should carry what kind it is plus the detail that kind needs (URL and status, file name, folder, system error code). The user-facing message should still end with that kind's own text. Separately, the cancel test can hang for ever if a run fails early.

Today `cancelled()` builds a plain `qm::Error` from the `kCancelled` text. `is_cancelled` walks the cause chain comparing each `text()` to that string. Every other failure on the install road is just a phrase wrapped in more phrases. The folder lock opens and flocks the lock file by hand and reports a failed open through `files::system_error`. Nothing downstream can ask "what went wrong" without parsing messages. The update code is moving to a structured `ServiceError`: `cancelled()` now wraps `ServiceError::cancelled()`, and `FolderLock::take` goes through `qm_os::FileLock::try_take`, reading `resource_unavailable_try_again` as the held case. So the install tests have to pin down that every road to failure really yields one.

I want one table-driven test rather than a test per kind. The questions are the same for every case: is there a `ServiceError` somewhere in the chain, is its `kind` right, and are `subject`, `status` and `code` exactly what that kind needs and empty otherwise. Checking all four fields in every case catches a kind that leaks stray context. A case carries a name for `SCOPED_TRACE`, a callable that provokes the failure, and the expected fields, with `status` and `code` defaulting to empty. Before each case I remove the install folder so the cases stay independent.

The cases follow the ways the road fails. A progress already cancelled before the run gives `Cancelled` with no subject. A `ServerError` fault on the object gives `HttpStatus` with the object's full download URL and 503. `ShortBody` and `WrongBytes` both give `Integrity`, and the subject is the file's name, "obj", not its hash. The faults are added with a count of 3, which I expect is enough to outlast the fast retry settings; that still needs a look against the retry policy. Installing against port 1 on localhost gives `Transport` with no subject. Holding a `FolderLock` on the folder inside the case's callable, so it stays alive across the run, gives `Busy` with the folder path. A plain file sitting where `.staging` must be made gives `Io` with `not_a_directory` and no subject.

Two more checks hold for every case. `is_cancelled` must be true exactly for the cancelled case, so the new kind-based answer agrees with the structured error and no other failure counts as a cancel. And `to_string()` of the whole error must end with the `ServiceError`'s own `to_string()`. The context phrases can wrap it, but the kind's text is what closes the line the user reads. That keeps the user-facing message meaningful while callers read the kind.

While in this file I am also fixing the cancel test. Its canceller thread spins until `bytes_done` reaches 8192. If the run fails or finishes before that much arrives, the thread never stops and `join()` hangs the whole suite. I am adding an atomic `finished` flag that the main thread sets once `run` returns, and the loop also exits on it. The thread then stores cancel, and the main thread joins it. The existing assertions that the result is a cancelled error still run, so a run that went wrong now fails the test visibly instead of hanging it.

The new test needs `<functional>` for the stored callables and `<atomic>` for the flag. It also depends on `service_error` and `ServiceError::Kind` being reachable from the test, which I will confirm in the header.